The switcher is learning to list an application's individual windows and to act on a single window. It will be able to bring one window forward, close it or minimize it. The headless test application has no windows, though, so none of this can be exercised in tests. It should carry a window list, answer those requests the way a real application would, and record what was asked so tests can check the calls.

The headless application holds its state in `facts_` and counts activations and unhides so tests can assert on them. The platform interface now has per-window calls, and the Wayland backend maps them onto toplevel requests. So the headless double needs windows in its facts (most recent first) plus behaviour for each call. Each call returns false for an unknown id. Otherwise it logs a string such as "activate 7" into `windowRequests_` and updates the list as a real application would.

For activation, I clear `minimized`, rotate the window to the front, and then call the existing `activate(0)`. That way the application-level effects and the activation record still happen in one place. Closing erases the window. When the last window goes, the application ends through `workspace_->terminate`, so the workspace sends its usual notifications. That needs the shared pointer for `this`, which I find in `workspace_->apps_`. I skip it when the application is detached. Minimizing only sets the flag and leaves the order alone. Tests should pin down the order after activation, the false returns, the request log, and that closing the last window ends the application.